The render test files order their includes inconsistently. Each one opens with "support/render_fixture.h" as if it were a paired header, then lists project headers, then standard headers. They should all follow one convention, with standard library headers first and project headers after them in alphabetical order, so the includes are easy to scan and don't drift further apart.

Today the texture-sharing test opens with "support/render_fixture.h" and ends with the standard headers, chrono through vector, after the models and support includes. That treats the fixture as the file's own header, which it is not, since this is a test with no paired header. It also puts the standard library last. The sibling test files for primitives, text, image tables and texture loading share the same pattern, so the fix is a style pass over all of them, not a one-off.

I'll move the standard block to the top and keep the fixture with the other support headers in alphabetical order, which makes it the last include. I considered keeping a blank-line separated group for the fixture, but a single sorted project block is simpler and matches what a formatter would keep. The reordering could expose a header that only compiled because the fixture pulled in its dependencies first, so each file needs a rebuild. No test behaviour changes, and a clean build plus the existing suite passing is the check.